File-scope constants in this file are named in lowerCamelCase, unlike the convention the project is moving to for such constants elsewhere. The parse-message length limit should follow the same naming as the other file-level constants, so the code reads consistently across files, with no change in behaviour.

In the anonymous namespace there is a constexpr qsizetype, parseMessageLimit, set to 1024. reportParseErrors uses it to truncate the ParseErrors() text with left() before passing it to CurrentDesktop().showMessage. Its lowerCamelCase name makes it look like a local variable. Other files in the same sweep rename their namespace-scope constants to an initial capital, for example FolderZoneHours, PageSize and ColumnSetups. So this one becomes ParseMessageLimit to match.

The rename is purely lexical. Since the name sits in an anonymous namespace, it is internal to this file, and only its use inside reportParseErrors needs to follow. The value, the truncation and the message title stay exactly as they are. Nothing new needs testing. The build, plus any existing check that long parse logs are cut to 1024 characters, should be enough to confirm behaviour is unchanged.